When many samples of a batch backpropagate through a fully connected layer at once, each sample adds into the shared weight and bias gradient arrays with atomic float additions. Two things go wrong. Every element update is an atomic, which contends and is slow. The order of the float additions also depends on thread scheduling, so gradients and trained weights change with thread count and from run to run. We want each parameter gradient to be exactly the sum a sequential pass over the samples would give, on any thread count, while the backward pass still runs samples in parallel.

Today backpropagate and backpropagateInputLayer each run one sample. They multiply the output gradients by the activation derivative in place, then add into the input's gradients and into the shared _weightGradients and _biasGradients. The class comment says those shared additions are atomic float additions, so the result is the sum over the samples. That is correct as a sum, but floating-point addition is not associative. The summation order follows whichever thread gets there first, so results are not reproducible, and every weight element a sample touches costs an atomic.

My plan is to split the work. The per-sample part stays parallel: input gradients, which belong to the sample, and the union of active marks, which already uses atomic word updates. Adding into the parameter gradients moves to a step run alone. The model opens a bracket with beginBatchBackward(batch_size) around its backward pass. Inside it, backpropagate takes the sample index and, instead of adding into the parameter gradients, records an (input, output) pair under that sample, in _notedBySample[sample]. Per-sample vectors mean no locking is needed when recording. finishBatchBackward flattens them into _notedPasses in sample order. It then walks the rows in parallel, one thread owning each row, and adds each row's contribution in sample order through a helper, addRowGradient. That gives sequential sums with no atomics on any element. I could instead give each thread a private gradient buffer and reduce at the end. That costs a full-size buffer per thread, and the reduction order still depends on how samples are split across threads, so per-row ownership suits better.

The sample parameter defaults to kNoSample (UINT32_MAX). Callers that pass nothing, or that run outside a bracket, keep the old atomic path, so other users of the layer are unaffected. A sample index at or beyond the opened batch size must throw a logic_error rather than write out of bounds. Because only pointers are recorded, the input and output vectors must stay unchanged until finishBatchBackward. That is a new contract and goes in the header comment. The derivative already applied in place to the output gradients is what the deferred step reads, so this also needs to hold. If a layer is backpropagated twice for one sample, say through weight sharing, the per-sample list keeps both entries.

The FullyConnected op has to forward index_in_batch and expose beginBatchBackpropagate and finishBatchBackpropagate. The model's batch loop needs to call them around the parallel backward pass; that caller still needs a look. The class comment and the method comments change to describe the bracket.

Tests should check three things. Gradients after a bracketed parallel backward must be bitwise equal to those from a single-threaded sequential pass, across several thread counts, with dense and sparse inputs and outputs. An out-of-range sample must throw. Calls without a sample, or outside a bracket, must still accumulate the same sums as before. Bias gradients and rows touched by only some samples need coverage too.